The signals that end a running handler without being an error (a stop at a step's end, a closing main window, a script question nobody queued) are separate ad-hoc types with no shared base and no readable text. They should share one kind, carry a message, and pass every handler error trap intact, so a window closing mid-call never shows up as an "Error".

Right now RunStopped holds a plain message string and SessionClosing is an empty struct. Neither derives from std::exception. QueuedPrompter::NothingQueued is kept outside std::exception on purpose, with its text in a `what` field. They only get past the traps because nothing catches them, and each one has to be named on its own. I want a common base, Unwinding, that derives from std::exception. RunStopped returns its message from what(), and SessionClosing says the main window is closing, which makes them readable in reports and test output.

The danger is the other side of this. Once they are std::exception, every catch of std::exception inside a handler would swallow them. So each trap needs a catch of Unwinding that rethrows, placed in front of it. readErrorQue needs one. runHandler needs one after its quiet SessionClosing clause and before the InternalError report. Other handler traps probably need the same and still need a look. Code that reads NothingQueued's old `what` field has to move to the new accessor. A test should make a recorded server member throw SessionClosing during ReadErrorQue and check that no "Error" message is shown and that the handler ends quietly.